The simulated PCI bus hands out device objects that are not real devices. Each one is a bare object with a private "Device" type. Its dispatch routine sits in a side table that IoCallDriver consults, so these objects have no DriverObject and no DeviceExtension. Anything that walks from a device to its driver, or reads the extension the way real driver code does, sees something nothing like what Windows provides. I want each plugged PCI function to be an ordinary device object owned by a bus driver, reachable through the normal driver model, and torn down the normal way on unplug.

Right now pci_plug builds each function's device object with objects::create using a file-local device_type and a function_device body that holds the location. It registers serve_request through io::set_dispatch. serve_request recovers the location by casting the device object itself to function_device. unplug_locked clears the dispatch entry and drops the reference. IoCallDriver looks the routine up in the side table. Together the side table and the cast body mean the PCI objects only work through sim-specific plumbing. A DEVICE_OBJECT field like DriverObject or DeviceExtension is not filled in the way callers expect.

IoCallDriver is about to route through device->DriverObject->MajorFunction[stack->MajorFunction] and the side table goes away. So PCI has to follow the real model. I'll give the bus a driver, loaded through load_driver("pci", bus_driver_entry, &bus_driver), whose entry sets MajorFunction[IRP_MJ_PNP] to serve_request. The location moves into a function_extension that lives in DeviceExtension. Each function gets its device from IoCreateDevice with sizeof(function_extension), no name, FILE_DEVICE_BUS_EXTENDER, and non-exclusive. I clear DO_DEVICE_INITIALIZING so the device is usable. Unplug becomes IoDeleteDevice. I could have kept a private type and just filled in DriverObject by hand. That would still leave serve_request reading a body that real drivers never see, so going through IoCreateDevice is the cleaner fit. The include also switches from io_dispatch.h to io.h plus io_control.h.

Edge cases: the driver loads lazily on the first plug, under bus_mutex, and then stays for the life of the process. If the load fails, bus_driver stays null and pci_plug returns nullptr, so the next plug simply retries. If IoCreateDevice fails, we return before touching functions, so no stale entry is left behind. In unplug, the map entry is erased before IoDeleteDevice, the same ordering as before.

Tests should pin down a few things. Config reads and writes through IoCallDriver with IRP_MN_READ_CONFIG and IRP_MN_WRITE_CONFIG on a plugged function should still reach the right location. Out-of-range offsets or lengths should still get STATUS_INVALID_PARAMETER. The returned device should have a non-null DriverObject whose IRP_MJ_PNP entry is serve_request. Plugging two functions should share one driver. Plugging a duplicate location should still return nullptr. After unplug, the same location should be able to be plugged again. Other users of io::set_dispatch probably need the same conversion and still need a look.